Today a run can end from deep inside the program. A failed demonstration check ends the process from within its handler, and so does a worker thread that cannot start. Worker count and runtime construction report failure through ad hoc out-parameters and structs. The entry file claims to be the only place that ends the process, besides the fatal-fault routine, but that is not the whole story. I want every component to report failure as a value, with the main file alone deciding to end the run. That makes failures testable in process, without death tests, and keeps one clear exit path.

Right now main gets a WorkerCount struct with `ok()`, `error` and `count` fields, and calls Runtime::build with a `std::string*` out-parameter, checking for nullptr. run_main_routine hands the parsed Cli to `dispatch`, which returns nothing. Failures past that point end the process on their own. run_demo_with calls fatal_fault on a failed check, and Runtime::spawn_detached calls it when a worker thread cannot be created. That second case is why the runtime test is a death test expecting status 101 and "Failed building the Runtime: ". Writes to standard output probably only record their failure in the sink, and nothing here reads it back.

I move all of these onto the base::Result/base::Error shape. choose_worker_count and Runtime::build return results with a code and a message. Handlers return a CommandStatus, with the demo returning kDemoCheckFailed and the described failure. Runtime records a worker start failure, which failure() exposes, and drops that task and every later one. I could let spawn_detached return a status, but it overrides updater::TaskRunner's interface, and its callers inside the update component can't do anything useful with it. Recording the failure and letting the owner poll it keeps the interface intact.

main then has to check at the right moments. After start_update_component it checks that result and runtime.failure(), since the component may already have spawned and failed. In the ParseExit path, when help goes to stdout, it checks out.failure() before `_Exit`. Stderr stays best effort, because there's nowhere left to report. After run_command the order matters. A stdout write failure is reported first, since it happened before the handler finished. Then comes the handler's status, then any runtime failure recorded during the command. Only then does it return 0 and let shutdown join the workers. I should reword the header comment to say this file alone ends the process and why the ordering holds. I'm replacing dispatch with run_command from app/commands.h, so the include changes too.

Other things have to follow. The demo test program must call fatal_fault itself to keep its status 101 black-box behaviour. The text command tests switch to run_command via find_subcommand. The worker count tests compare error codes and messages rather than the struct fields. I still need to check every other caller of dispatch and the old handler functions.

The tests should pin down a few things. A runtime built with `1 << 62` workers reports no failure before the first spawn. Two spawns leave it failed with kWorkersFailedToStart and the message prefix, the workers never started, and after shutdown neither task ran. choose_worker_count returns kNotAPositiveWholeNumber with the same message text as before.